When the display sequence counter is renumbered, the sequence numbers stored in pending icon-erase entries are left as they were. After renumbering, those entries point at numbers that no longer exist or now mean other displays, so erases scheduled "after entry", "before entry" or "on exit" fire at the wrong time or not at all. Pending erase entries should follow their displays through renumbering. Each entry should keep its moment, entries for displays already erased should be dropped, and two entries that fall into the same group should merge into one.

Each icon's erase state keeps an IdSet of pending entries. Each entry packs a display sequence number together with a moment, read back through entry_sequence and entry_moment and built with pending_entry. The sequence renumbering in the exec layer compacts the counter into groups, but nothing in this file takes part. The stored entries keep the old numbers, so later erase handling compares against stale sequences. The exec hooks struct already carries the erase hooks set in icon_erase_install, so I'll add two more: one that reports every pending sequence number so the renumberer can keep those numbers as group boundaries, and one that rewrites the sets once the boundaries are known.

The collect pass walks every set through icon_stat_for_each_set. It iterates from the top index down, so that removing an entry whose sequence icon_seq_is_erased reports does not shift the indices still to visit. Each surviving number goes to the caller's callback. The rewrite pass copies a set's entries out, clears the set, and re-adds each one as pending_entry(position, moment), using icon_seq_position against the boundaries. An entry whose position comes back zero is dropped. Since idset_add ignores duplicates, two entries that land in one group with the same moment become one. Copying first avoids changing the set while reading it.

A test should set up entries at several sequences, mark one erased, renumber, and check the counter, the icon's own seq, and the shown displays. It should check that the set holds exactly the rewritten entries with their moments kept. It should also check that a later on-exit erase still hides only the right display. I still need to confirm that the exec side calls collect before building the boundaries.